The person and family GEDCOM readers each carry their own identical copy of the record-body loop. That loop picks up a quirky level-0 NOTE after the record, dispatches the lines, and reports and skips lines that throw. Any fix has to be made twice, so the two can drift apart. One shared implementation is wanted, with unchanged behaviour and messages.

Today TGedIndividual::readRecord and TGedFamily::readRecord both run the same loop after advance(). It takes at most one level-0 NOTE without an xref as the record's note, passing it through prefixedNoteText. It stops at any other line of level 0 or below. Each line goes to handle(). On a std::exception it adds "… in INDI: " or "… in FAM: " to the owner's messages, reports the line, keeps the text as a comment, and advances only if the handler left the cursor on the same line at level above 0. The only difference between the copies is the tag in the message. The family version also sits inside a try that calls finish() before rethrowing.

I am moving the loop into TGedObject as readRecordLines(source, recordTag). It reaches the subclass parts through small virtual hooks, handleLine, addRecordComment and recordNoteText, which the two classes override to forward to handle, addComment and prefixedNoteText. I am not pushing those three up into the base, because each class keeps its own. The family call stays inside its try, so finish() still runs. Tests should check that the message text still includes the right tag, that only the first stray NOTE is taken, and that a throwing line that has not moved the cursor is skipped.